When I download a sample with orvoctl, I can write CSV, MSHA and status-list exports, but I cannot get the Dust Data Card the operator needs to sign and file. Today that means a second step somewhere else after every download, with the same shift information typed in again. I want the download command to also produce the Dust Data Card as a PDF, built from the record just read and the shift information given on the command line. It should be able to go to standard output when '-' is given, and the paper size should be selectable.

Right now RunDownload reads the directory entry and display table, builds an ExportSource with the shift information, prints the record count and table summary, and returns whatever WriteExports returns. Nothing draws a card. The ingredients are already there after the exports: source.entry, the DisplayTable, source.serialNumber and args.shift. So I'll call BuildCardContent with imported set to false, since a live download is not the Data Import variant. Then I'll hand the result to WriteCardPdf with a paper name and the target path. I'll keep the card step after WriteExports so the existing outputs are written first. I'll return the export status if it failed, otherwise the card's status. That way an export failure isn't hidden behind a successful card.

For the options, I'll add --card-pdf to the download subcommand and reuse AddPaperOption for the paper size, with "letter" as the default in DownloadArgs. I won't invent a separate paper flag. The card command probably shares that helper through CliCard.h.

The harder part is outside this file. Fonts need a QGuiApplication, and main currently creates a plain QCoreApplication before parsing. I don't want every download paying the GUI startup cost. So each CliCommand gets an optional cardTarget callback, and the download command registers one that returns args->cardPdf. Main can then ask, after parsing, whether any given subcommand actually wants a card. Only then does it create a QGuiApplication on the offscreen platform. Main can also refuse two cards aimed at standard output, and reserve stdout when one is.

That stdout reservation matters here. The download command itself prints "records:" and the table summary with printf. If --card-pdf is '-', those lines must not end up inside the PDF. I still need to check that ReserveStdoutForCard really redirects them.

Tests should pin down a few things: no card is drawn when the option is absent; an export failure still wins the exit status; and with '-', standard output carries only the PDF.